The round-trip tests for shrinking logs check only the library: they shrink the log in-process and compare snapshots. Nothing exercises the dravik-dump command-line driver end to end. Its argument handling for the compatible and smallest modes could break, or its printed output could stop matching the records, and no test would catch it. I want a test that runs the built dravik-dump on the sample log. It should shrink the log in each mode and confirm that reading the result back gives the same Info page and tables as before, except for the known losses.

The existing RecordsRoundTrip fixture already holds everything needed to judge a shrink. It has a Snapshot with an info list and a list of tables, a table of Losses whose apply mutates an expected snapshot (some flagged smallestOnly), and expectSame to compare the two. Its test drives the shrink through a run(mode) helper, the second shrink loses nothing more, and every step stays in-process. So the driver's own parsing of "--mode" and its text output go untested, even though users mostly touch that path.

I will reuse that machinery and not build a separate comparison. The new test shells out to dravik-dump with popen, reads stdout fully, and checks with a non-fatal EXPECT_EQ that pclose returns 0 so a failing driver is reported with its command line. To compare, I parse the dump text back into a Snapshot. Lines before the first "## " heading are Info rows, and I keep the second tab-separated cell as the value, or an empty string if there is none. Each "## " heading starts a new table, and its next line is a column header, which I skip with an exchange on a flag. Parsing stops at "## Status", because the status list is not part of the Snapshot and its contents may legitimately vary. Rows are split on tabs, including the empty trailing cell, so empty fields still line up.

For edge cases, the binary may not be built in every configuration, so the test checks that it exists under KESTRUM_BIN_DIR and skips with GTEST_SKIP if not. The shrink writes in place, so I copy the sample log into a TempFolder under a logs subfolder. It keeps its eqlog_Kaelin_tarew.txt name, since the character and server probably come from the file name, and I use a ScopedStore so no real settings get touched. The path is single-quoted for the shell. I take the raw dump once, then for each mode I shrink the log, build the expected snapshot from raw by applying each loss that fits the mode, and compare that to a fresh dump. Running compatible and then smallest on the same file works because the smallest losses are a superset of the compatible ones.

The test should pin down a few things first: the raw dump yields exactly 11 info lines and TableCount tables, so that a broken parser cannot pass vacuously. After that, each mode must produce exactly the expected loss set. The build probably needs KESTRUM_BIN_DIR defined for the test target and dravik-dump ordered before it; that still needs a look. I also add the cstdio and sstream includes.